When a scan is stopped before it finishes, for example by a shutdown or a termination request, the metrics file swaps the figures of the last complete scan for the partial ones of the stopped run. Failure counts drop, files read shrink, and `qvx_scan_completed` goes to 0. An alert set on those figures can then resolve, or fire wrongly, because of a run that never reached every file. A stopped scan should leave the last complete scan's figures and time as they were until a scan completes. Only its exit status should be its own. If no scan has completed yet, the stopped scan's figures are all there is and should be shown.

Today `MetricsText` picks the block between the `LastScanBegin` and `LastScanEnd` comments by a single test. While `m.running` is true, it hands on `history.lastScan` as it was read from the previous file. Otherwise it calls `lastScanFigures(m)` and writes the current summary's figures. A stopped scan is not running, so its partial counts replace the earlier ones and `qvx_scan_completed` becomes 0. The last-complete end time already treats a stopped scan properly. It only takes `m.endTime` when `m.completed && !m.running` and otherwise falls back to `history.lastCompleteEnd`. The figures block should follow that same idea.

The fix is to widen the condition for keeping the previous block. The block is kept when a scan is running, and also when the scan did not complete and there is a previous block to keep. The second half matters: if `history.lastScan` is empty because no file existed or nothing could be recovered from it, keeping it would leave the figures out entirely. In that case the stopped scan's own figures are written, and its `qvx_scan_completed` of 0 honestly says that nothing has completed yet. I could have tried to merge the stopped run into the old figures, but reusing the raw text we already hand on while running is simpler. It also keeps the two cases, running and stopped, behaving the same way.

That changes what the block means. It is no longer "the last scan that ended" but "the last complete scan". The comment at `LastScanBegin` and the HELP texts in `lastScanFigures` should say so, and so should the begin marker string. The help for `qvx_scan_completed` needs care, since within this block it is now 1 except before any scan has completed. I want that said outright in its help text. The exit status is written outside this block, and the stopped run's status should still appear. I need to check that `runningFigures` and `lastingFigures` keep taking the running state and exit status from `m`, not from history.

Changing the begin marker text has a cost. A file written before this change carries the old marker. If the history reader matches on the exact string, the first stop after an upgrade finds no previous block. It then falls back to the stopped scan's figures, which is acceptable. Whether the reader keys on the begin marker or only on the end marker still needs a look. The end marker stays the same.

There is another edge case: a previous block that came from an earlier stopped scan written when no scan had completed. It holds `completed 0`, and keeping it on a second stop is still correct, because it is all there is. A completed scan that is not running still writes its own figures as before.

The existing test should grow into one that writes a completed scan's file with exit status 1 and reads its history back. A stopped scan with different counts and exit status 130 is then rendered against that history. The output should show the earlier failed files, files read, `completed 1` and last-complete end time, along with this run's exit status 130 and running 0. With an empty history, the same stopped scan should show `completed 0`, its own files read, and no last_complete line. The write-file test for a stopped scan should now expect `completed 1` and exit status 130.